On the block value and parameter pages, the PI and AR "two-part" behaviour is tracked by two separate states that drift apart. After the block choice steps from PI or AR to another kind, the panel can still act as if a two-part page were on show. Back out of a field edit on an MD page reached from PI can draw PI values over it, and ramp values keep stepping in the ramp's special ranges when they should not. I want one consistent state that decides key-hold part switching, Back behaviour and the ramp's ranges, matching the device.

Right now `PaintTwoLetterValue` sets `m_bTwoPageBlock` whenever a PI or AR value page is painted. That flag is what `ShowOtherBlockPart` checks before turning a value page to its other part, and what `DisplayFormKey` returns. Separately, `m_bValueFieldAlt` is cleared or set in `StepBlockChoice` according to the kind reached. `TwoLetterRowField` gives the ramp its mode-dependent ranges no matter how the page was reached. `BlockBack` decides whether to keep the second part only from kind and cell 63. So the two flags mean nearly the same thing, but they are updated in different places. A step from PI down to MD, or from T down to MU, leaves them disagreeing.

I am folding both into `m_bValueFieldAlt` as a single two-part flag. In this file, that means the PI/AR paint sets it and `ShowOtherBlockPart` reads it. `TwoLetterRowField` gains a branch ahead of the mode-specific ramp cases. When the flag is clear, a five-digit value steps from -32768 to 32767, and a shorter gain or time steps from 0 to 32767. Merging the flags is better than adding a third condition to keep them in sync. The rules for when the flag changes depend on the step taken (Up versus Down, Select versus a step, value versus parameter page), not on the kind reached. One flag makes those rules explicit in `StepBlockChoice`, which now takes a `bBySelect` argument.

Alongside this, the header loses `m_bTwoPageBlock`, `DisplayFormKey` reads the merged flag, `BlockBack` requires the flag before restoring a second part, and the existing test is updated to use the merged flag. Tests should pin down several things: that painting PI sets the flag; that Up PI→MX, Down AR→MX, Up AR→MU and Select onto MU clear it; that Down PI→MD keeps it; and that Back from a field edit on that MD page repaints MD rather than PI values.